The SIMD kernels are reached through a separate per-family lookup for each kernel: cubic_path, filter_path, field_path, warp_linear_path and label_path, each with its own scalar, avx2 and avx512 declarations. Every new kernel family brings another such set. I want one per-target record that holds every kernel for that target, and I want all the equivalence tests to compare each target against the scalar target through it. That keeps dispatch in one place, and it makes sure no kernel can go without its scalar-bits check.

Right now the cubic test is a path_test over cubic_path. For each path index it takes cubic_path(GetParam()) and compares it row by row against cubic_scalar. For the filter lines it does the same with filter_path(GetParam()) against lines_scalar. The header declares cubic_scalar/avx2/avx512 and lines_scalar/avx2/avx512 next to the two lookups. The warp and label tests work the same way with field_path, warp_linear_path and label_path. Every family repeats the lookup pattern. That repetition is the thing to remove.

I'm folding these into the per-target table in kernels/table.h. Each target_table entry carries its cubic, lines, field, points and labels functions. The cubic test then becomes the generic target_test. It looks up target_table(GetParam())->cubic and ->lines and compares them with target_table(target_scalar)'s entries. It is instantiated over every_target() with target_label. I keep the cubic_fn and lines_fn typedefs, because they are the types of the table slots. I drop the per-ISA declarations and the path lookups from the header. Its comment now points to kernels/dispatch.h.

I also considered a shared path_test<Fn> template with a new lookup per family. That would keep the sprawl, so I'm not doing it. Some edge cases need care. The label tests still have to skip targets where target_usable is false or where the labels slot is null, so the table must allow an empty slot. The scalar reference now comes from the table too, so the test depends on the table's scalar entry pointing at the frozen code. That is why the warp test keeps its own independent point loop. The tests must still pin bit-identical output, with NaN as NaN, across modes, fill, NaN/inf/subnormal coefficients, and the fill_index entries in the lines' index arrays.